Today a module that fails is restarted at most five times over the whole run, and its sixth failure empties its slot for good. A Corvane that runs for months therefore turns a few short outages, spread over weeks, into a permanent loss of that store. Failures far apart should count as separate outages, and a given-up module should be tried again after a while, with a way to keep the old "for good" behaviour. A search should also not hold a module for ever by time, only by line count. And during a move, while the new store cannot say whether it knows a user, the old store must not accept that user's old password.

Right now `module_dead` counts failures in `Dead` and never forgets them. The header says plainly: at most five restarts over the whole run, and the sixth failure empties the slot and keeps the module's identity in `GivenUp`. Nothing ever brings that slot back. The count is the whole problem: it has no notion of time, so five unrelated hiccups months apart add up exactly like five failures in a row.

I want two time rules that share one setting. When the last failure is at least `RetryAfter` seconds old, the count starts again. When an operation reaches a given-up slot `RetryAfter` seconds or more after it was given up, the module is started afresh. The value 0 keeps the old behaviour, given up for good. That needs a `LastFailure` timestamp per module. I take it from the monotonic clock, not the wall clock, so that a clock change cannot forget or prolong an outage. A small `seconds_since` helper returns 0 for a non-positive setting, so 0 naturally never fires. The table holds a default of 60 s, and `tallis_add` copies it into each module. A setter has to update every existing module and its `GivenUp` record too, or changing the setting at run time would only affect later additions.

I considered a periodic sweep that revives given-up modules. But reviving lazily when an operation reaches the slot fits the existing walk, which already treats a given-up module as one that "would have been asked". It also means nothing gets started for a slot nobody uses. Alongside this, `forget_given_up` must also free the given-up record's `Workdir` and new `Unanswered`. `make_room` and `tallis_add` have to start `Unanswered` at null.

The move rule in `tallis_check` currently lets the source answer whenever the target's lookup fails, with the reasoning that a broken new store should not lock out unmoved users. That lets an old password pass while the new store is down, for users who have already moved. I will change the rule so that the source is skipped whenever the target cannot say. That covers a lookup that failed or came back "-DEAD", a target that failed earlier in this check, a target that was given up, and a target whose set gatekeeper could not decide because its own lookup failed. Unless a later module accepts, the result becomes "-DEAD %s cannot be checked while Module%d cannot answer: %s". To report the reason, `tallis_module_lookup` keeps it in the module's `Unanswered` until its next lookup. For a given-up slot, that reason lives on the `GivenUp` record. Unmoved users wait too, which I accept.

Search gets a time bound next to the line bound, 60000 ms by default, set through its own setter. A module still sending at that point is ended the same way as one past the line limit: it is restarted, and the caller gets "+OK %d lines taken, the rest not read". The config table gains matching `search_timeout` and `retry_after` entries.

Tests should pin down several things. Two bursts of failures spaced past the retry window each restart the module instead of giving it up early. After give-up, with retry set to 0, the module stays given up even once the window has passed. Setting it to 1 then revives the module on the next lookup, which answers from the repaired script, and "started again after being given up" is logged. For moves, I want a table of target behaviours (knows, unknown, dead, failed, given up) showing when the source is asked and the exact "-DEAD … cannot answer" text.